The field-name map that coverage keeps in "field_map" is not dependable. Save truncates the file and rewrites it in place, so a run killed mid-save leaves a cut map. When Load cannot read the file it fails with no message, unlike a file that is simply missing. Names do not come back as saved: a carriage return inside a name turns into a blank, and tab-separated or indented lines are refused. Nothing stops a number too big for 32 bits. Saving should never destroy the old map, read failures should be reported, and names should round-trip wherever the line format allows.

Today Save calls make_Dir_Path, opens an ofstream with trunc, streams every structure, field and value line, and checks the stream after close. From the moment the file is opened the old map is gone, so a crash or kill during the write leaves a partial file that Load will later accept without complaint. Load checks is_File_Exist, opens an ifstream and returns false if that fails. So "missing" and "exists but unreadable" look the same to the caller, and a path that is a directory probably gets through the existence check and then fails silently.

I want Save to build the whole text first, in a helper map_Text over structures, and hand it to the atomic whole-file write from KrvFileIo.h. That write goes through a temporary file renamed over the target, so the previous map stays whole until the new one is complete, and its result's describe() goes into the console error. I could rebuild temp-and-rename around the ofstream here, but the file-I/O helpers already give me that and an error description. Load reads the file through the regular-file reader. A missing file still returns false quietly. Any other failure prints an error and returns false. Parsing then runs over an istringstream of the text, so the line loop barely changes.

Names are the other problem. one_Line rewrites both '\n' and '\r' as a blank, so any CR inside a name is lost. Only '\n' actually breaks the format, so I keep CR bytes as they are. That forces one change on the read side: Load strips every trailing CR from a line, not just one. A name ending in CR then reads as part of a CRLF line end, which is the one case the format cannot carry. parse_Numbered splits with split_Str on ' ' only, so a tab between number and name, or a leading blank, makes the line fail. It also finds where a longer name starts by searching the text for words[1]. I replace that with position scanning: skip blanks and tabs, take the first run of non-blanks as the number, and take the name from its first word to the end of the line. A name with several words keeps its inner and trailing bytes. A one-word name is cut after that word, so trailing blanks go, and trailing CRs go with them, since those cannot be a real CR-ending name. An empty name makes the line invalid, and Load skips it.

The number needs its own check. The old path only confirmed digits after an optional minus and then called str_To_Dec, and I see nothing there that refuses a value beyond 32 bits. It probably wraps onto some other field or value. parse_Number accumulates in int64_t and refuses anything past 2^31−1, or past 2^31 when negative, so -2147483648 is still accepted. A lone minus sign or any non-digit is refused.

The header comment on the format should say what now round-trips and what does not, and the Load and Save comments should mention the console errors and the atomic replace. The includes change from <fstream> to <sstream>, <algorithm> and KrvFileIo.h.

Tests should check that names survive Save then Load: a CR in the middle, inner double blanks, and trailing blanks after a multi-word name. They should cover "5\tname" and leading blanks, the limits 2147483647 and -2147483648 accepted with 2147483648 and "-" refused, and a lone "5 " skipped. For files, a CRLF file should read cleanly, a directory at the map path should give false with an error, and a failed save should leave the earlier file intact.